When rows are removed from the media table, the filter proxy, the search index and the table view each run their own copy of the same loops. One loop renumbers the surviving rows and another compacts per-row caches. These copies should behave identically, and that shared behaviour should be tested directly, so the three cannot quietly drift apart.

In MediaFilterProxy::keepRowCaches a local lambda compacts the per-row caches: sortRanks, accepted and categoryBits. It keeps the entries of rows not marked in gone, in order. If a cache's size differs from gone.size(), it clears the cache instead. SearchIndex::removeRows does the same thing to hits by hand, and it also clears currentKey when the sizes mismatch. Both SearchIndex::removeRows and MediaTableView::keepAcrossRemoval build a map from old row to new row, with -1 for removed rows. I want one shared header holding two helpers. rowNumbersAfterRemoval returns that map. dropRemovedRows compacts a vector, or clears it on a size mismatch, and returns whether the sizes matched. Returning a bool lets SearchIndex still clear currentKey only in the mismatch case.

The helper has to be a template, because hits and accepted are probably std::vector<bool>, where references behave differently from other vectors. In SearchIndex, kept must still equal the number of false entries in gone, so I count them. A test should pin down several things: the renumbering, the empty input, compaction of both int and bool vectors, and a stale vector of the wrong size coming back empty with false.